The simulator's configuration structs use a "Spec" suffix: the sensor, frame, optics, focus, focuser, mount and catalogue settings. They should all be called "Params", and the catalogue's accessor should match. That makes the naming consistent, and every caller, benchmark and test should keep compiling and behave the same.

This header declares SensorSpec, which holds the gain, read noise and bias, and FrameSpec, which holds bin, start, size, exposure and related fields. Both are taken by const reference in RenderSignal and RenderFrame. The same suffix shows up in OpticsSpec, FocusSpec, FocuserSpec, MountSpec and CatalogSpec, and in StarCatalog::Spec(). The goal is the naming convention, not behaviour. I rename the types to SensorParams and FrameParams, keep the fields, defaults and signatures as they are, and add no aliases. A leftover alias would keep both names alive and defeat the point.

Everything that uses the old names has to move in the same change. That covers the renderer definitions and the catalog->Params() call in AddStars, plus WorldConfig's members, World::Reset and World::RenderFrame. It also covers the benchmark fields and the test fixtures, including the FocusModel test's local spec variable, which becomes params. Aggregate initialisers such as FrameParams{1, 0, 0, 4096, 4096, 10.0, true} depend only on field order, which stays put. Nothing new needs testing: the existing tests that render the same frame from the same seed should still pass unchanged once they compile.